Replacing every match of a pattern in a string always builds a separate result, even when the replacement is plain text that never refers to the match and is no longer than it. That copying should be avoided where possible, with identical results and replacement counts.

Right now each match's replacement probably goes through TREReplacement::AppendTo into a fresh output string, which does extra work for a constant replacement. I will have the TREReplacement constructor record whether any piece is the matched text and join the literal pieces into one string. The caller can then ask for that fixed text, or get nullptr when the replacement uses the match. With fixed text, the replace routine in TSecondAWKStr can write each replacement over the subject behind the read position. When a replacement is longer than its match, it switches to building output, because going on in place would overwrite bytes that are not yet scanned. Limiting in-place work to equal lengths would miss the common shrinking case.

One point still needs a look: whether "^" after an LF, and the "\n^" case, read the character before a match from text that has already been rewritten. Matching has to see the original bytes. The tests should cover three cases. In one, the first match shrinks and the second grows ("aaabab"). In another, the very first match grows ("abaaab"). The third uses a multibyte Shift_JIS replacement over tag-like matches. Each test checks the result text and the count.